The masking model's constructor keeps its temporary spreading-weight matrix in double precision, but only single-precision weights end up in the spreading table. The count-squared scratch buffer should take half the memory, and the resulting spreading table and reach must stay identical.

In the MaskingModel constructor I fill a count × count vector of doubles with weights for maskee i and masker j, and divide each row by its sum. I then transpose it into spreading_ with a static_cast<float> on every read, and record spreadingReach_ from the nonzero entries. Each weight is cast to float before it is stored and before the zero test, so keeping the whole matrix in double gains nothing except a larger buffer. Storing floats directly halves it and removes the cast.

I keep the row sum as a double, so the accumulation stays precise. The weights are probably still computed in double and only narrowed when stored. Because the old code also rounded to float before comparing against 0.0f, any weight too small for a float was already treated as zero. The reach bounds should therefore not shift. I still need to check the row-fill and normalisation code. Its assignments into the float vector must narrow cleanly, and an explicit cast may be needed if the build warns on double-to-float conversion. A test should compare spreading_ and spreadingReach_ at a few sample rates against the values the current code produces.